The nutrient-balance window and the farm-gate material-flow balance window each build the same bottom bar themselves: "* Pflichtfelder", Bildschirmdruck, Taschenrechner, zurück, weiter and beenden. Each also repeats the page stepping, the open and close life cycle with its own "opened" flag, the farm-number and fertiliser-year lookups and the dataset opening. A fix or change to this shared frame must be made twice and can drift, and in places it already differs. Both windows should share one implementation of the frame and life cycle, and behave to the user exactly as they do now.

Today THoftorBilanzForm and TFlaechenBilanzForm both derive from tv::Dialogfenster and keep a reference haupt_ to the main window data. Each FensterAufbauen builds a vertical layout and creates pgcGrund. The Hoftor form gets it from seitenleiste(this, "pgcGrund") and the Flächen form creates a bare THPageControl. Both then assemble an identical bottom panel, pnlUnten, with PrintBitBtn1, htbtbtnTaschenrechner, btnZurueck, btnWeiter and btnBeenden. Both wire btnWeiterClick and btnZurueckClick, which step pgcGrund within its bounds, and both send the calculator to TaschenrechnerKopierenProc without using its result. beenden calls done(1) in one form and accept in the other, so in effect the two do the same thing.

The life cycle is copied as well. showEvent calls FormShow if geoeffnet_ is false. done calls FormClose if it is true. The destructor closes again if the window is still open. FormShow and FormClose set and clear the flag. betriebsNr and duengejahr read BetriebsNr and Duengejahr from haupt_.dsJahr. In the Hoftor form, DatenmengeOeffnen connects a dataset to conDaten, sets the command text and a CommandTextBasis with any trailing " order by " cut off, and sets the farm parameter and an optional year parameter. It reports a tv::DbError with HinweisOK and does not abort.

I am moving all of this into a common base, tv::Bilanzfenster, built with haupt and the owner. The base owns haupt_, pgcGrund, the bottom bar and its connections, the geoeffnet flag behind a geoeffnet() accessor, showEvent and done, betriebsNr, duengejahr and DatenmengeOeffnen. FormShow and FormClose become virtual overrides. Each form then only adds its tabs and calls rahmenAufbauen(), which lays out pgcGrund above the bar. A helper function for the bar alone would be lighter, but it would leave the duplicated flag and close logic in both forms, and that logic is the part most likely to drift. In DatenmengeOeffnen the year parameter changes from const char* to a QString that defaults to no year parameter. Callers pass QStringLiteral("Jahr") or "DJ", or leave the argument out for the pick lists.

There are some edge cases. The destructor cannot leave the close to the base, because FormClose would no longer dispatch to the subclass during base destruction. So each form keeps a one-line schliessenWennOffen() in its own destructor. The removed DatenmengeOeffnen treats dsTiereGVE specially and keeps its existing basis instead of the cut sql. The shared version probably cannot refer to that member, so I still need to check that the GVE grid's sort basis comes out as before. pgcGrund must exist before the forms add their tabs, which means the base creates it before FensterAufbauen runs. I need to check whether seitenleiste or a plain THPageControl is the right shared choice, because the two forms differ here. FormShow and FormClose no longer touch the flag, since the base manages it.

Other changes come with this. Both headers drop the bottom-bar members, pgcGrund, haupt_, geoeffnet_, the navigation slots, showEvent, done, betriebsNr and duengejahr, and the Hoftor header drops the TPrintBitBtn forward declaration. They include Bilanzfenster.h instead of Eingabeverhalten.h. rgBilanzwertClick uses geoeffnet(). In the Flächen form, the pick-list connections are set up after rahmenAufbauen, where before the bar was built after them. The button object names should stay the same so that anything that looks them up still works.

A test should open each form and check the following: FormShow runs once on show; beenden closes with result 1 and calls FormClose once; a later destruction does not close a second time; destroying a form that is still open closes its datasets. It should also check that weiter stops on the last page and zurück on the first, that the button object names are unchanged, and that the Hoftor GVE grid still sorts within its year filter.